Installing a skill package into several target folders is meant to be all-or-nothing, but tests have no way to act partway through: after one folder is unpacked and before the next begins. We need a test-only way to step in there, so that rollback across multiple targets can be exercised.

Today install_skill_package loops over the resolved targets with a range-for. For each one it calls extract_skill_package with a shared ExtractJournal and returns on the first error. The journal undoes everything unless commit() is reached, so a failure in a later folder should take back the earlier ones. Tests can only trigger a failure inside extraction itself, not between folders. For example, they cannot make a later folder unwritable, or inspect state once the first folder is done. I'll add a hook held in a constinit TestOverride and declare a setter in the header, where passing nullopt clears it. I'll also include <functional> there.

The loop becomes index-based so the hook runs only when i + 1 < size. It never runs after the last target, because then nothing is left to interrupt before commit. With a single target it never fires at all. A test should install into two folders, break the second from the hook, and check that the first folder is rolled back and the install fails.